When a conversion fails because the output text cannot be written, for example on a full disk or under a file size limit, the tool also reports pages of a sound document as "does not expand". That wrongly calls the document damaged. The failure should be reported by its real cause only.

In Document::LoadPage, any non-Ok result from the page block run records PageDamage::DoesNotExpand. The only exception is a run where the budget was exceeded. When the working copy cannot take the page's bytes, the expand step fails too, and that failure is blamed on the page. So a run hitting a file size limit prints both the BIG.QRV error and a damage message for a page that is fine. I want to check file_.WriteFailed() first. If it is set, I report the failure through WorkingCopyFailure(), so the whole document fails, named by its cause. Otherwise the existing budget check and damage recording stay as they are. The function still returns FormatError in every case. Checking the write failure before the budget seems right, since the write is the nearer cause.

The existing test AFailedWriteKeepsTheTextThatWasThere already runs cases with a file size limit and expects status 1, a "BIG.QRV: " error, the old text kept, and no part or temp files left. I will add one assertion to it: the errors must not contain "does not expand".